Undo, redo, and rolling back a failed edit each copy the whole timeline project snapshot, even though the stored record is discarded right after. On large projects this makes history steps slow. Restoring should reuse the snapshot, with every result staying the same, including re-resampling of resized clips.

Today `RestoreState` takes the `UndoRecord` by const reference and copy-assigns `record.project` into `project_`. Both callers discard the record immediately afterwards. `RunEdit` restores from `*undo_.Last()` and then calls `RemoveCurrent`. `StepHistory` has already moved the record out into a local. So the copy is pure waste. I'll take the record by value and move the project in, and have both callers pass it with `std::move`.

The catch is `StepHistory`: it passes `restored` to `RewriteResized` after restoring, so it would read a moved-from record. Reading `view_.kindValue` instead won't work either, because `RestoreState` resets it to -1. So `RewriteResized` should take just the edit kind and the clip position. `StepHistory` captures both before the move. `view` is still copied, which is cheap.

Tests should check three things. Undoing and redoing a resize still re-resamples the clip's file at the restored length. A failed edit still restores the prior project, selection, and removed/changed flags exactly. Repeated undo/redo round-trips leave identical state.